UI scripts run by the headless host have no way to simulate the low-memory warning the system sends to apps. That means we can't script and screenshot how screens behave after caches are dropped. I'd like a `memory-warning` step that takes no argument and behaves like the system's warning.

The parser maps step words to kinds through the kSteps table. Argument checking is one switch on step.kind, and Rotate and Home already share a branch there that rejects any trailing text with "<word> takes no argument". A memory warning has nothing to parameterise, so the new word belongs in that same branch. It needs a new Kind value in the step struct and a new entry in kSteps, but no new validation logic. The host's runSteps switch also needs a case. That case can call UIApplication::sharedApplication().simulateMemoryWarning(); I should probably confirm that method exists and does what the system does.

A test should pin down a few things. A bare `memory-warning` parses to Kind::MemoryWarning. A trailing comment after whitespace is still accepted, which probably means comments are stripped before `rest` is checked. `memory-warning now` is rejected, with the error reported on line 1.